Keep the "follow a folder's later move" handling to single renames and moves only. Today a batch move whose target folder is then moved by a folder above it in the same pass is also carried along. That work reaches into the engine, which rebuilds row paths for the batch. The filter pass also treats the delete half of a folder move specially. Batch moves should again be forwarded only when their new path exists, with their own from and to folders. The filter pass should treat every delete the same way.

Right now `FollowFolderMoves` handles `RENAMEFILE`, `MOVEFILE` and `MOVBATCH` alike. If the new path is gone, it works out where later moves in the snapshot took it and stores that in `carriedTo`. `Forward` then checks `carriedTo` for a `MOVBATCH` before calling `onLocalBatchMoved`. For that to work, `moveBatch` in the operation service compares `rowPathOf` of the batch's from and to server paths against the raw paths, builds a separate list of row paths, and passes those to `updateRecords`. Row paths and server paths end up mixed inside one loop. Separately, `FilterPass` skips a `DELETEFILE` whose `moveToken` matches a later `CREATEFILE` or `CREATEDIR`, so the deletions below that folder survive on their own.

I'll narrow the carry to renames and single moves. `carriedTo` is still worth having there, because the engine moves one item and its row follows the folder's move. In `Forward`, `MOVBATCH` goes back to checking `Exists(r.newPath)`. The `carriedTo` comment in the notify struct has to drop `MOVBATCH`. In `moveBatch`, I'll classify `toServerPath()` directly and classify each destination through `batchTargetOf`. Items held as different get pushed with their own path, and `updateRecords` takes `moved.serverPaths` with the batch's from and to. In `FilterPass`, I'll take out the token lookahead, so a folder delete always drops the earlier deletes below it. The "/" separator still keeps a sibling like "ab.txt".

One consequence: a batch move whose new path is gone is no longer forwarded by `Forward`. What happens to those items afterwards probably needs a look elsewhere. Tests should pin down four things. A rename followed by a parent folder move still gets `carriedTo`. A batch move followed by such a folder move gets no `carriedTo` and no `onLocalBatchMoved`. A folder delete paired with a create by token now drops the deletes beneath it. The sibling with a shared prefix stays.